Carving deleted records from a page's free space can take time proportional to the square of the range. This happens when crafted bytes make every position start a candidate whose serial types all fit and whose body fills most of the page. A hostile database can stall carving this way. The total work should stay proportional to the range while ordinary free space still yields all its records.

Today carveRecords walks every position from 0 to length. At each one it matches the serial types column by column and, when all of them fit, decodes the candidate's body before building a row and offering it to the filter. Nothing limits how much body gets decoded across positions. If each byte offset yields a body close to the page size, the total becomes roughly length squared. Advancing the position past a rejected candidate's body would not solve this, because real records can overlap with false candidates. Skipping would lose genuine rows.

Instead I keep a decode budget of 16 times the range length plus 1 MiB. I subtract each decoded body's size from it and end the loop once it is spent. Real free space holds records side by side, so its bodies add up to a few times the length, well under the budget. The header comment in the other file should state this bound. A test should build a 64 KiB page whose repeating pattern reads as four text columns at every offset. It should check that the filter was offered some rows and that carvePage returns within a generous time limit.